The record set-up functions, WriteRecordDefaults, SetExposureLimits and SetIntensifierLimits, use PascalCase. That no longer matches the snake_case the rest of the library is moving to. They should be renamed to snake_case without changing behaviour, so callers and tests read consistently. Every call site has to follow so the project still builds.

This file defines three free functions in namespace lmv: WriteRecordDefaults, SetExposureLimits and SetIntensifierLimits. Their names are PascalCase, while the types they work on, such as board_record, intensifier_mode and ccd_traits_or_unknown, are already snake_case. The project is moving the rest of its helpers the same way, for example open_board, setup_board and driver::board_command. I will rename the three to write_record_defaults, set_exposure_limits and set_intensifier_limits and leave their bodies alone. That covers the defaults copy, the exp_max choice between 10800000 and 3600000, the ccd override, and the intensifier table lookup by gain_mode & 7.

I am renaming outright rather than keeping the old names as forwarding aliases, because every caller is inside the project. The declarations in the header need the same rename, but not their comments. So do the callers: the board set-up path, the test helper OpenReadyBoard, the limits test that builds a record and calls both limit functions, and the player test. The player test has a local Record helper that I will rename to record_of. The existing tests already cover behaviour, so the check is simply that everything still compiles and passes.